The report tool can only analyse a single capture, either live or recorded. Users want a report that looks across past runs, so they can see how fixes and errors trend over time rather than only what happened in one session.

Right now runReport parses the options, returns usage errors on a CLI::ParseError, then copies options.stats.wrongFixThreshold into the session settings. After that it goes on to the live or analysis paths. No path reads history. I want a history mode that the options can turn on, and when it is on, runReport should hand off at once to a separate runner, runHistoryReport, that lives beside AnalysisReport and LiveReport. It should take the same options, out and err and return an exit code.

I put the check right after parsing and before the threshold copy. History mode probably doesn't build sessions, so that copy doesn't matter there. A separate runner also keeps the session-building flow untouched. I still need to add the history options group with a reports() predicate, plus the new runner files, and check that history options can't clash with live or analysis options. Tests should pin down that a history request returns the runner's exit code and never starts the live or analysis flow, and that parse errors still come back as usage errors.